Item lines in the report show only "Item" and the item number. They should also show the product code, the barcode in parentheses and the description, each in its own column, so the printed detail is useful. Text read back from the PDF should match what was written.

Today the helper `NumeroItem` returns only the number, blank when it is not positive. The test wraps it in a single text cell that reads back as "Item ". I want one helper that builds the whole `LinhaRelatorio` row instead. The row holds the "Item N" label at 0, the product at 12, the barcode in parentheses at 25, and the description at 50 with the bold flag set. Callers then get the column layout from one place and do not each assemble cells. The blank-number rule for zero stays. With every field empty, the row still prints its fixed parts, so the test expects "Item   () ". That is probably the empty cells joined by spaces.

Reading the PDF back could break if the font merges letter pairs into ligatures. So `desenhaLinha` should ask for `QFont::PreferNoShaping`. Other callers of `NumeroItem` need a look, because they have to move to the new helper.